The list controls (combo, grid) and the list demo window catch errors from their event handlers with their own guard. That guard reports through a separate reporter, which the program has to install, and if none is installed it falls back to a bare critical message box. The rest of the program already has one error box and one guard. Errors raised in a combo click, a grid timer tick, a recordset move or a host's handler should all reach that same box, the same way as everywhere else. Today they can end up looking and behaving differently.

Right now most signal and event handlers in THCombo wrap their work in THErro::Guarda. That covers the timer tick, the face and arrow mouse moves, the open/close click, icon clicks, the focus-out handler and Escape in both keyPressEvent and eventFilter. THGrid and the demo window do the same. THErro::Guarda catches platform::Error and std::exception. It passes them to Relata, which calls whatever Relator was registered with DefineRelator. If nothing was registered, it shows a MsgBox built from the error's number and description. So the controls carry a second error-reporting path beside the program's own error box, and they depend on the host remembering to hook the two together.

The fix is to have one guard. The program already has Modulo::Guarda in core/errorbox.h, so the controls should call that directly. I won't keep THErro::Guarda around as a thin forwarder. That would keep the relator indirection and its fallback box alive for nothing, and the two paths could still diverge. I'll delete Guarda, Relata, DefineRelator and the Relator alias from THErro, along with the functional, exception and messagebox includes they needed. THErro keeps only the error-number constants and Levanta, which still throws platform::Error. Its header comment will point readers to Modulo::Guarda.

In this file the work is mechanical. I add the core/errorbox.h include and swap each call site to Modulo::Guarda, keeping each lambda's capture exactly as it is. Some of them capture by reference, like sobreFace and the icon-click handler. That is fine because the guard runs the function synchronously. THGrid and the demo window change the same way. The demo window no longer needs therrors.h at all. Wherever the program currently calls THErro::DefineRelator, probably at startup, that call has to go, or the build breaks. I'll search for remaining uses of DefineRelator and Relata.

On edge cases, I need to check that Modulo::Guarda catches the same things the old guard did. The old one caught both platform::Error and std::exception, the latter turned into error -1 with the what() text. If Modulo::Guarda only catches platform::Error, a std::exception thrown from a host handler would escape into the event loop. Escape handling still accepts the event before calling the guard and returns after it, so that path is unchanged.

A test should raise a platform::Error from a slot connected to THCombo::Click or THGrid::Click. It should then confirm that the program's error box gets the number and description, and that the exception does not propagate out of the signal emission. A second test should do the same with a std::exception, once I have confirmed how Modulo::Guarda treats it.